The HUD's strategy-guide button on a game scene does nothing when pressed. It should react to hover and open the strategy guide over the scene, the way the map button opens the map. That gives players in-game access to the guide.

Right now HoGameScene::GuideBtn is only an AnimSprite and an ObjMouseListener that adds itself to the scene on mouse layer 4 and sits attached to the journal button. Its header comment says the guide viewer comes later, and there are no mouse or timer handlers. The map button gets the same treatment: a press parks the scene's mouse on layer 2 and opens the map 0.3 s later. I'm doing the guide the same way. A press parks the mouse on layer 3 so nothing else reacts while the guide is pending, and a timer, kOpenTimer (id 0), opens the guide from OnTimer.

Opening through a timer instead of directly inside MouseDown gives a short beat before the guide appears. It probably also avoids building the guide's objects while the press is still being dispatched. I need MouseEnter and MouseLeave for the hover state. OnTimer should act only on kOpenTimer. MouseDown probably has to ignore presses that aren't left clicks, and it should not stack a second timer on a repeat press. A test can use ClickObject on the button and then run frames past 0.3 s. It should check that the mouse layer is 3 and that the guide appears after the delay, not before.